A card document can be opened in more than one program at once: a second window, the command-line tool, or a sync program. Today nothing notices. A save, including the timed automatic save, silently overwrites whatever another program wrote since the file was read, and two windows can both edit and save the same file. What's wanted: a document should never replace a file that changed on disk without asking. It should notice such changes while the file is open and offer to read them again. A file that another live program is already editing should open read-only, and the title should say so.

Right now the document opens a file by handing the path to loadCardDocument and records m_fileOnDisk so that Save knows the file is its own. After that it keeps no record of what it read. DoFileSave writes over the path whenever the document is its own, and the main frame's autosave tick simply runs the FileSave command. Any change another program makes between the read and the write is lost, and two instances can both think they own the file.

I'll build on the guard support in the card-store layer, DocumentLock and FileFingerprint, and keep the policy in the document. In OnOpenDocument I take the lock before reading, so that when two windows open the file together only one of them writes. I also fingerprint the file before the load and check it again after. A write that lands mid-load then shows up as a change made elsewhere rather than being missed. If the lock is HeldElsewhere, the document sets m_readOnly, remembers the holder, and overrides SetPathName so the title says read-only. If the folder has no room for a lock, the change check still runs.

For watching the file I use a QFileSystemWatcher on both the file and its folder, because a sync program usually renames a new file over the old one and that only shows as a directory change. Events arrive in bursts, so a single-shot 300 ms timer coalesces them into one checkFileOnDisk call. When the document has no edits of its own, that check offers to reload; otherwise it leaves the decision to the next save. m_declined stops the same change from being asked about twice, and m_checking guards against re-entry while a box is up.

Saving needs its own hook. DoSave becomes virtual in the base document, so that when the person answers "Save As…" to the changed-file question the override asks for another name. Autosave must never prompt, so the main frame calls saveAutomatically, which skips a changed or read-only file and emits statusMessage for the status bar. GuiPrompter gains a choose() with custom buttons; the default implementation answers with the Escape button, so a non-interactive prompter never overwrites. OnNewDocument and OnCloseDocument have to drop the lock, the fingerprint and the watch. Tests should pin down that an external write makes Save ask and autosave skip, that a second open is read-only, and that a quiet external write with no local edits offers a reload.